The bridge's web page serves only sign-in and sessions today. Someone who opens it cannot see the controllers, their state and link, recent history, or whether the bridge itself is healthy, and cannot send commands from the browser. I want the page to be useful on its own. It should list each device and update it live as new readings and availability changes arrive. It should show stored history when history is enabled, report bridge status (buses, history writer, MQTT connection, poll interval), and accept device commands. Without this, the web page is a login screen with nothing behind it.

In `Run`, the `BridgeWeb` is built first, from `*config.web` alone, before the fan-out and the buses. The comment explains that it was placed before the buses so that it outlives them, because the fan-out might feed its event hub from the bus threads. In practice nothing feeds it. The page has no view of devices, commands, history or bridge status, so the API it can register stops at session routes. The need is not a bug. The web page simply has no data sources wired to it.

The data the page needs all comes from objects that depend on the buses. A `DeviceBoard` holds the latest snapshot for each device, so it has to be in the fan-out before `BridgeBuses` starts delivering. It gets `fanOut.Add(&board)` ahead of the buses. A `CommandWaiter` needs the buses to send commands and also has to see updates, so it is built right after them and added to the fan-out. Bridge status needs `&buses`, `&history` and a way to ask the MQTT client whether it is connected. That is why `MakeMqttSink` has to return a `std::unique_ptr<MqttPublisher>` rather than a bare `IUpdateSink`: I need to call `Connected()` on it. Because of these dependencies the web construction moves below all of them. It gets a `web::WebSources` bundle carrying the board, the waiter, an optional `HistoryStore`, a status callback and `pollIntervalS`.

I could have kept the web first and injected its sources later through setters. That leaves a window where routes exist with null sources, and it splits the setup across two places. Building it last, with everything it reads already in place, is simpler. Live updates then go through `board.SetListener`, which calls `page->Feed(device, availability)`. The board, not the fan-out, drives the event stream, so the page gets device snapshots rather than raw updates.

Several edge cases need care. When `historyConfig.intervalS` is not positive, no `HistoryStore` is made and `sources.history` stays null, so the history routes have to handle that. When there is no MQTT client, `status.mqttConnected` stays null and `BridgeStatusJson` must cope. The status lambda captures `status` by value, which is fine because it only holds pointers, a start time, a poll interval and the MQTT callback. Lifetime is the part I have to check. The listener holds a raw pointer to the page, and `web` is now declared after `buses`, so it would be destroyed first. I need to confirm the buses are stopped before `web` goes away, probably further down in `Run`. If they are not, the teardown order needs fixing. A web start failure still logs and returns `kExitFailure`.

Tests should pin down several things. A board snapshot reaches the page as a `state` event. An `availability` event fires only when availability changes. `bridge` events are throttled to at most one per `kBridgeEventEvery`. The history source is absent when the interval is zero. `MakeMqttSink` still returns nullptr without an `[mqtt]` table. Bridge status reports MQTT as connected only when a publisher exists and says so.